The UTF-8 to UTF-16 decoder should read exactly the bytes it is given. Today it counts on a terminator after the text: a zero byte stops it, and it writes a trailing zero unit. Text with embedded zeros therefore cannot be decoded, and a sequence cut off at the end of the buffer is only handled because a terminator follows. The decoder should be bounded by the length alone, turn zero bytes into zero units, and write exactly the units it counted. The fuzzer should check all of this on whole inputs, zeros included.

Right now the fuzz entry point cuts the input at its first zero with strnlen and copies that prefix through exact_text. Both decoder paths get that prefix. Each output buffer holds count.units + 1 units. The last check uses char_traits length to confirm that the checking path stops at a terminator right after the counted units. That check only works because the decoder never sees an embedded zero. It also rests on the old comment's assumption that the terminator is never in range, so decode_sequence and two_byte_sequence may look one byte ahead. Once the decoder is bounded by an end pointer, none of this fits.

I will hand the decoder the whole input, data and size, directly. libFuzzer keeps the input in a buffer of exactly that size, so any read past the end hits the sanitizer. The fast and checked buffers become exactly count.units long, so a write past the counted units is caught as well. The terminator check goes. In its place I compare the checked units with reference::utf16_of(reference::decode_replacing(data, size)). I use four-iterator std::equal, which also requires the lengths to match, so the count is pinned against an independent decoder. This needs the algorithm header. The plain-means-well-formed check now runs over the full input.

Several edge cases matter. A zero count gives empty vectors, and the decoder must write nothing. A multi-byte sequence truncated at the end of the buffer must become one U+FFFD without reading past it. Zeros must come out as zero units. The module's part of the harness still works on text that ends at the first zero, so the strnlen and exact_text setup stays for it, now after the decoder checks. I still need to confirm that the reference helpers exist with those signatures.